The rule checks and move listing (legality, whether a promotion is allowed, two-pawn flags, hand counts, board clearing, and the random player's legal-move list) all take the whole game state, although they only read or write the board and the hands. Because of that, core rules cannot be used or tested without a full game fixture. They should work on the board position alone, and game-level setup should live outside core. The legal-move count test must keep producing the same per-position numbers after this change.

This test counts legal moves per hand-built position. `tally` walks every destination for a piece on the board or in hand. It asks `移動チェック` for legality, `調査_駒成` for whether promotion may happen, and `移動後チェック` for whether promotion is forced. `legalMoves` first sets the two-pawn flags with `調査_2歩フラグ設定`. The rows build positions with `clearBoard`, `place` and `hands`, and `hands` finishes with `持駒数更新`. The test then checks the random player's list from `合法手一覧_MAN` against the count `moves - forced + promote`. Every one of these calls except `移動後チェック`, which takes only the row and the code, receives the whole `State`.

The problem is that most of these functions only need `s.pos`: the board `BAN`, the hands `MOCHI_MAN`/`MOCHI_COM`, their counts, and the `NIFU` flags. Passing `State` ties the core rules to the game's clock, history and port. That is why the rules tests needed a `Fixture`. I am narrowing the rule and position functions to take a `Position`. Setup, which does belong to the game (the initial position, the move counter, saving, ending on the move bound), moves out of core into the play layer. Here, that means the include changes from `core/setup.h` to `play/setup.h`, and each rule call that took `s` passes `s.pos`.

One option the code suggests is to keep `State` overloads beside the new `Position` ones so callers do not change. I am not doing that. Core would keep its dependency on `State`, and the two entry points could drift apart. Passing `s.pos` at each call site is cheap, and it makes clear which piece of state the rules touch. The test's own helpers `tally` and `legalMoves` still take `State`, because `place` and `hands` still take a `State`. Only the calls into rules and setup are narrowed. Probably `place` could take a `Position` too later, but that is outside this step.

The edge case that matters most is the two-pawn flags. `調査_2歩フラグ設定` writes flags that `移動チェック` later reads for pawn drops. Both must act on the same object, so both get `s.pos`. If one received a copy, pawn-drop legality would read stale flags. A stale flag is exactly what the neighbouring moves test guards against with `NIFU_MAN[9]`. Likewise, `持駒数更新` must write the hand counts into the same position that `hands` just filled, or the drop loops over held kinds would see zero. `clearBoard` needs only the position to empty the squares.

Other callers have to follow: the COM turn test, the moves test (where `BAN` becomes a `Map&` and `pieceCount` takes the position), and the rules test. The rules test can now build a bare `Position` with no fixture. I also need to check whether anything else in the project still calls these functions with a `State`. The build will flag those callers.

What the test should pin down stays the same. Each row's man and com counts must be unchanged, including the worked totals in the comments: 185 for pawns in hand, 525 for full hands, and 28, 11, 2 for the pieces before the promotion rows. The size of `合法手一覧_MAN` must still equal `moves - forced + promote`. The fact that this test is numerically unchanged is what shows the narrowing did not change any rule.